The interpreter state cannot yet tell whether a loaded texture pack replaces a texture with a given hash. It also starts out without its RDP put into a known initial condition. Code that decides how to handle textures needs the replacement answer, and it should simply read "no" when no texture pack is set up. The RDP should be reset as soon as a state is created.

Today the State constructor only wires up memory, rsp and rdp and does nothing else, so the RDP's starting values depend on however RDP's own construction leaves them. I want a freshly built State to call rdp.reset() right away, so every state starts from the same defaults. The state is also gaining owner-set pointers, among them a TextureCache pointer. I'm adding hasReplacement(hash), which asks that cache. It returns false when the pointer is null, which matches the header's rule that a null pointer means no pack replaces anything. I'm keeping the query on State rather than having callers reach into textureCache themselves, so the null check lives in one place.

The source needs to include the texture cache header, because the class header only forward-declares TextureCache. I'm also folding setExtendedScale onto one line, with no change in behaviour. A test should pin down that hasReplacement is false with no cache and forwards to the cache's answer when one is set. It is also worth checking what the RDP holds right after construction. I still need to look at whether RDP::reset is safe to run from State's constructor, since rdp is built with this and State's later members may not be set yet.